Bitmap printing to PDF is slow and produces heavy files. The off-screen picture is a 32-bit colour image of plain black lines on white, which the PDF writer converts and compresses at length. Pages should come out as one bit per pixel, with the lines still exactly where they were drawn.

Right now the raster surface behind bitmap export and bitmap printing draws into a Format_RGB32 image, and Image() hands that image straight to the printer. For pure black on white this wastes most of every pixel and makes PDF output costly. I will draw a byte per pixel in Grayscale8 instead, since Qt paints fastest there. Image() will then threshold at 128 into a Format_Mono picture whose colour table has black first and white second, the layout the PDF writer keeps at one bit per pixel. The result is cached until the next drawing, so Painter() and Release() must clear it. Row() still promises 0xAARRGGBB words, and bitmap export probably relies on that, so it will widen each grey byte into a buffer it keeps. The limit comment should also say what 2^28 pixels really costs, which is a BMP of three quarters of a gigabyte.

The danger is a mono picture that comes out blank or inverted: a swapped colour table, bits packed in the wrong order, or a misplaced threshold. So the print test should check the assembly map page at 150 dpi. At a quarter and three quarters along the slanted line, drawn at half size from the region's corner, the pixel must be dark. Thirty pixels to the side it must be light, so a page inked all over fails too.